Converting clips uses far more memory than it needs. Every clip source's internal queue stays full all the time, because what follows it is always slower than the decoder. With the queue's default limits, that full queue holds several large decoded pictures, or a whole second of small ones, for each clip. Memory should stay low while decoding keeps pace, and long-GOP inputs must still convert to their end.

In the Timeline constructor, an element-added hook already tunes some elements as GES builds the pipeline: uridecodebin gets SkipUnwantedStreams and audiomixer gets a 100 ms output-buffer-duration. Queues are left at their element defaults (1 s, 10 MiB). The queue inside a clip's source bin sits between the decoder and a chain that is always slower, so it is always full. That is four decoded 720p 4:4:4 pictures, or a second of small ones, held for every clip. I want that queue to hold one buffer, with the byte and time limits set to zero. One picture is enough to keep the decoder busy while the chain takes the previous one. I won't change queues globally. Other queues, such as a demuxer's, probably need their defaults to pace streams nobody reads. So I match the "queue" factory only when the element's parent's parent is of type NleSource. I compare it by type name and release both parent references.

A test should pin down the risky case: H.264 with B-frames in a long group, in MP4. The decoder holds pictures back, so a one-buffer queue must not stall it. The run should reach the full 3 s, both to MPEG-1 and as sound alone.